Join conditions in the select parser reject "!=" as an inequality operator, but "<>" is accepted. Users who write "!=" in a join definition should get the same not-equal comparison as "<>", stored in the same form that every other condition uses.

IsJoinComparison currently accepts only "=", "<>", "<", ">", "<=" and ">=". That means a join condition written with "!=" fails the operator check in DoParseJoinDef, and the parser probably goes down the Fail() path. I add "!=" to that list. Accepting it is not enough, though. DoParseJoinDef copies the token text straight into C.Op, and code further on, such as Mirrored and whatever evaluates or prints the condition, most likely handles only "<>" for inequality. So I rewrite "!=" to "<>" at the point where the operator is stored. One canonical spelling is better than teaching every consumer a second one.

Whether the tokenizer emits "!=" as a single token is something I still need to check. If it splits it into "!" and "=", the comparison never matches. Tests should cover a join with "!=" parsing successfully with C.Op equal to "<>", and should show "<>" and the other operators behave as before.